Import in the directory window writes a sheet into the selected block without first showing what it will do. A host name used twice or a distributor that is not a number only appears as a message, the refused-row question shows rows out of context, and Cancel cannot come before the automatic backup. Before anything is written, the user should see every row's outcome: import, refused with its reason, stops the import, or ignored after the end of the data, plus a summary of the counts. OK goes ahead. Cancel leaves the block untouched and keeps no backup. When a row would stop the import, only Cancel is offered.

Right now the import command goes from choosing the file straight to the import itself. The tests show what the user gets along the way. In the "failed check" case there is one message about a host name that already exists. In the "refused row cancelled" case there is the data-error question naming row 2's bad ring. For a distributor given as "one" there is an error that it is not a valid integer. Each of these ends with the "Import of data stopped" status and an unchanged block. Still, the user never sees the sheet as a whole, and nothing lets them back out of a perfectly valid import before the automatic backup is taken and the block is replaced.

My plan is to work out a verdict for every row without writing anything, show those verdicts in one review dialog, and do nothing further unless the user presses OK. The import logic already knows which values are refused and which checks stop the whole import. So a preview that replays the same reasoning against the block's phones, without storing, is cleaner than catching failures afterwards. That preview also gives the command line a dry run for free. For the prompt, I'll add one review entry point that takes a title, a summary, the lines, and whether proceeding is allowed. It goes alongside the other prompt calls so the scripted test prompt can record it. In the real dialog, Cancel is always there and OK only when the import could go ahead.

This changes what the existing stopping test expects. When a check would stop the import, the review shows only Cancel, so the old message and error no longer appear and "shown" becomes empty. The stopping reason moves into the review line, for example "Row 3: 0102 dale  stops the import: Host Name already exists…". The summary then notes that nothing would be imported. The refused-row case still reaches its question, because a refused row does not block the import by itself. Its expectation becomes the review ("0 rows to import, 1 refused, …") together with the question the test cancels. The "shown" column therefore turns into a list, and a "review" column is needed alongside it.

A few edge cases matter. Row numbers count the title row as row 1. The first row with an empty cell ends the data. Rows after it are each reported as ignored after the end of the data, while the empty row itself gets no line. The summary has to say "1 row" in the singular and "rows" otherwise. A stopping row still lets earlier good rows count as "to import", so the failed-check summary reads "1 row to import", while the distributor case reads "0 rows". The scripted prompt answers OK by default but returns false whenever proceeding is not offered, which matches a dialog that only has Cancel.

I also need a new test where the user cancels a valid preview. I'll clear the automatic backup folder first, then feed a sheet with two good rows, an empty row, and a trailing row. The test should pin down the exact review lines and summary, that the block keeps Adams, Baker and Clark, that the automatic backup list is empty, and that the stopped status appears. That last point shows Cancel comes before the backup.

Finally, the screenshot run should capture the preview as the program draws it. I'll call the real review prompt with a representative summary and lines, including a refused "loud" ring and an ignored row, with OK offered. A modal hook will save the dialog as import-preview.png, which probably goes alongside the backup screenshots already made there.